Older data can hold two distinct sites whose aliases differ only in letter case ("Nord" and "NORD"), each with its own classes. Today the start-up reconciliation and site deletion treat them as one site. Deleting "Nord" also wipes "NORD"'s classes, print rows, averages and competence rows. Each site must keep its own data. A name spelt in a case no site row has should still find its site.

The reconciliation comment currently says aliases of sites, register and print rows are compared without regard to letter case. Site deletion compares aliases the way StessaSede does, so any row spelt like "Nord" in another case counts as the same site. That was fine while aliases were unique by case. Older data breaks this: "NORD" can have its own scuola row and its own class tables. The current test even expects both spellings cleared when only "Nord" is deleted. I don't want a plain exact comparison either, because a register row spelt "nord" would then orphan its site. So every name is resolved to one site row: the exact spelling first, and otherwise the first row in table order that matches ignoring case, folding A to Z only, as the databases do. AliasSedi and SedeTra move to a shared header for this. Deletion picks rows through RigheDellaSede, and a RigaStampa helper is added. ControllaSedi still refuses new case-only duplicates.

The reconciliation comment needs rewording to match this. The deletion test should pin that removing "Nord" leaves exactly one row of "NORD" in scuola, TabClassi, Stampa, StampaVoti, Medie and TabTrasvers, and that its class table 2B_2025_26_NORD survives.